The tab strip can only be driven with the mouse. It never takes keyboard focus, so a keyboard-only user cannot switch pages. Screen readers are also not told when the selected tab or a tab's label changes. The wanted result is a strip that can be focused and stepped through with the Up and Down arrow keys. Stepping should behave exactly like clicking a tab, including the value-changed notification. Accessibility clients should hear about selection and label changes. Callers also need a way to read back a tab's text and the title of the tab that owns a given page.

Right now MTabCtrl sets mouse tracking and a pointing-hand cursor but leaves the default focus policy, so it never gets key events. Switching pages happens only in mouseReleaseEvent. On a left-button release over an enabled control, it finds the item with ItemAt. If the item is valid and not current, it calls SetCurSel and then sends Notify(kNotifyValueChanged, item). SetCurSel and SetItemText end with a plain update(), so assistive technology is never told anything. Text can be written with SetItemText, but there is no getter for it, and no way to map a page control back to the label of its tab.

My plan is to pull the "choose this index" logic out of the mouse handler into one ChooseItem routine that both the mouse and the keyboard use. That keeps the rules in one place: the control must be enabled, the index must be in range and different from current_, and the notification goes out only after the selection changes. Copying those checks into keyPressEvent would let the two paths drift apart. LightSlider and CDeviceList are getting the same treatment, with a shared Choose/MoveTo routine, StrongFocus, and calls from accessibility.h, so the tab strip should follow that shape. I will use Up and Down because the strip is probably vertical. Other keys go to the base class.

For edge cases: Up on the first tab and Down on the last one give an out-of-range index, and ChooseItem's bounds check turns that into a no-op. The key is still accepted, so it does not bubble up to the parent. When current_ is -1, Down gives index 0, and Up gives -2, which is ignored. Hidden items (SetItemVisible) are not skipped by the arrow keys. That probably needs a look. AccessibleChildrenChanged goes inside SetCurSel so that programmatic selection changes are announced too. GetPageTitle returns an empty string for a null page or a page with no tab.

Tests should check the following. Arrow keys move the selection by one and notify kNotifyValueChanged with the new index. Keys at either end, and keys on a disabled control, do nothing and send no notification. A click still selects and notifies once. Clicking the current tab does not notify. GetItemText returns empty for bad indexes. GetPageTitle returns the right label for a page.